The shape-tool test that paints each tool's reference at zoom one and two, then checks undo, covers only some of the drawing tools. The filled freehand shape, connected curves, filled square, square, ellipse, and pattern fill (when no brush has been cut) are untested, so a regression in any of them would go unnoticed. Extend the table-driven test so each of these tools has a reference image that it must match at both zoom levels and that undo must restore. The reference helper for round shapes also has to handle ellipses, not just circles.

The test has a table of entries. Each one names a tool, its key, a pointer into the toolbar `t`, a flag, a list of input points, and a lambda that paints the expected pixels into a `Buffer`. The circle reference comes from `CircleVertices(cx, cy, r)`. It starts at the top point `(cx, cy - r)` and adds sixteen points from truncated 512-scaled sine values, stepping `k` by 64 out of 1024. That gives a closed sixteen-segment polygon. A single radius means it can't describe the ellipse tool, whose horizontal and vertical extents differ.

I'll generalise the helper to `EllipseVertices(cx, cy, rx, ry)`. The start point uses `ry`, and each vertex scales the sine term by `rx` and the cosine term by `ry`. The integer math stays exactly the same, so the circle case, called with `rx == ry == 5`, gives the same points as before, and the existing circle entry keeps its reference. I don't want a separate ellipse routine, because the tool probably shares its vertex generation with the circle, and one helper keeps the two references consistent. I'll add a short comment saying the sixteen-segment approximation only holds for radii below 32. Larger shapes probably get more segments in the tool, and a reader shouldn't reuse the helper outside that range.

The new entries mostly reuse references from their siblings. The filled freehand shape (`fillDraw`) takes the filled-polygon triangle traced back to its start, and its reference is the same polyline plus `FillRows`. Unlike the polygon entry, it has the flag set to true, which probably means the input is a drag rather than separate clicks. That needs checking against how the runner reads the flag. Connected curves (`splineCont`) gets the same flat three-point input as the curve entry, and the expected result is the straight segment. Pattern fill uses the solid-fill rectangle, on the assumption that with no brush cut it falls back to solid ink. The entry's name should state that condition so the expectation is clear.

The squares need care. A drag from (2,2) to (8,5) for the filled square expects `Rect{2,2,8,8}`, so the side follows the horizontal extent. A drag from (5,5) to (8,12) for the outline square expects `Rect{5,5,12,12}`, so there the side follows the larger vertical extent. Taken together, the side is the larger of the two deltas. Using one drag wider than tall and one taller than wide pins that rule down from both directions. The ellipse goes from a centre of (24,20) to (28,22), and I expect radii 6 and 3. That mapping from drag offset to radii isn't a plain difference, so I need to confirm it against the tool rather than assume it. The circle entry shows the same kind of non-obvious mapping, since the offset (3,4) gives radius 5.

The tool pointers `fillDraw`, `splineCont`, `boxSqrf`, `boxSqr`, `ellipse` and `fillPattern` have to exist on the toolbar object, and that still needs a look. Any other caller of `CircleVertices` has to be renamed too. The test then pins down, for every tool, the exact pixels at zoom one and two and a clean undo.